Grid thumbnails of 16-bit photos (PNG, TIFF and the like) that carry a wide-gamut colour profile show colours noticeably off from the display's true rendering. Before the thumbnail is converted to the display's colours, the picture is cut down to 8 bits a sample. In a wide space, that rounding makes the converted colours stray by several levels. The thumbnail shown should match what converting the full 16-bit picture gives. The 8-bit picture kept for encoding should stay as it is. Thumbnails of ordinary 8-bit photos should look the same as today.

Right now initWithImageAtPath runs the decoded thumbnail through pictureAsDecoded and passes that 8-bit, opaque result to the KTThumbnailEntity(picture, size) constructor. setPicture then keeps it as m_fileImage and builds m_image with shownPicture(inFileColours). So whatever colour conversion shownPicture does always starts from 8-bit values, even when the decoder had produced 16 bits. In a wide profile each 8-bit step covers a large span of display colour, and the extra rounding before the transform is what pulls the thumbnail away from the true colours.

I'll pass the undecimated thumbnail into the constructor. It still calls pictureAsDecoded for the kept file picture, and it now also hands the original to setPicture as a second, defaulted argument, so the other callers are unaffected. When that original's depth is above 32, I convert it with KTDisplayColours::converted. If KTDisplayColours::isConverted says the conversion really happened, the shown image comes from shownPicture of that result. Otherwise, or for 8-bit input, I fall back to shownPicture(inFileColours) as today. I considered changing pictureAsDecoded to keep 16 bits, but m_fileImage has to stay 8-bit for the JPEG encoding and the m_encodesLater assertion. The existing null check in initWithImageAtPath now just tests pictureAsDecoded(thumbnail) and then passes thumbnail itself. I need to check that shownPicture does not convert an image that is already in display colours a second time.

There are edge cases. When the conversion fails, for example with no profile or an untransformable one, the code must not show unconverted 16-bit data, so the fallback matters. The same is true for a null inFileColours, which returns early with m_image empty. I'm also adding a PictureName from imagePath in initWithImageAtPath so the log can name a photo whose profile isn't followed. Its use elsewhere probably needs a look. The header comments for the constructor and setPicture need updating.

A test should build a 16-bit chart with saturated, out-of-gamut colours, tag it with a wide profile, and compare the grid thumbnail against littleCMS's tificc converting the same 16-bit file in 8-bit output. The average difference should be small. A crafted-profile benchmark should confirm that converting from 16 bits doesn't reopen the slow-transform case for JPEG and PNG.